The command-line report for a log file works out its own first and last row within the requested period. The data screen and the database screen each work them out their own, different way, using the row at or after each limit. So one period can give different row ranges depending on where the report is made. All three should pick rows the same way and hold only records whose time lies within the period.

Right now the command-line path uses a local helper, rowsWithin. It walks every row of the ModelLogRecord, reads the time at ValueRole, skips anything before begin or after end, and records the first and last row that remain. It returns false when none do, and the CLI then throws CliFailure with SelectionRequest::noRecordsText(). The screens instead call findRow on each limit, which returns the row at or after that time. A row found that way for the end limit can sit past the end of the period. I want one shared span calculation in ReportRows. ReportRows::logRows returns a RowSpan built from ReportRows::rowSpan with the same ValueRole time reader that logRowAtOrAfter uses. Then the CLI, DataWindow, and, through its own seconds-based findRows, DataBaseWindow all agree on what "within the period" means.

In this file I replace rowsWithin with a call to logRows and check span.isEmpty(). I keep throwing the same failure text and copy span.first and span.last into the setting. The begin and end defaults, the first and last record times, are still filled in before the call, so an unset limit still means the whole file. Edge cases: a model with no rows, and a period that falls between two records. Both must give an empty span and the refusal. rowSpan's handling of equal times and of invalid limits still needs a look. Tests should pin down that rows exactly on begin or end are included, that rows outside the period are not, and that a period holding no records is refused.